Data exchange can only run against a full dialog object, so any other window that has ID-addressed fields, such as a property page or an embedded form, cannot use the same exchange and validation routines. We want the exchange to work with any window that can look up its controls by ID and can send the user back to a field that was refused.

Right now CDataExchange keeps a CDialog reference and hands it out through Dialog(), and Fail reports the message on the last prepared control and focuses it with its text selected. That forces a dependency on the whole dialog class when the exchange really needs only two things: finding a control by ID and refusing a field. I'm defining a small abstract interface, FieldHost, with GetDlgItem and RefuseField. I'm not templating CDataExchange on the window type, because that would spread templates through every DDX/DDV routine. Its destructor is protected and non-virtual, so nobody deletes through the interface. A forward declaration of QWidget replaces the one for CDialog.

Other work still needs a look. CDialog, and probably any other host, has to derive from FieldHost and implement RefuseField: show the message, focus the edit for the ID, select all its text. Fail probably has to call m_host.RefuseField with m_idLastControl. Every caller of Dialog() has to move to Host(). A test should use a fake host and check that a failed validation calls RefuseField once, with the last prepared ID and the message.